On a bare X11 desktop with several monitors, setting a centred wallpaper through a root-window program (hsetroot, feh, xwallpaper) goes wrong. Each of these programs draws a whole copy of the picture centred on every monitor, and each copy spills over onto the monitor beside it. What is wanted is that every monitor shows the picture centred and cut to its own size, with nothing drawn over its neighbours. Tiled placement, and setups with only one monitor, should keep working as they do today.

This file already has the machinery for spanned wallpapers. It has the `NewFiles` keeper, which stores a composed file in the wallpaper folder and lets the older files of that slot go once the picture is shown. It also has `areasOf`, which turns monitors into their device-pixel areas, but that function sits inside the anonymous namespace. The program path cannot fix the centring by passing a flag, because the programs' own centre modes work per monitor. So I will build the desktop image myself. I open the picture with `displayPicture`, cut a `centredPiece` for each monitor's width and height, lay the pieces out with `composedDesktop`, keep the result under the "desktop" slot, and hand that file to a caller-supplied `showSpanned`. I call `files.shown()` only after that returns, so a throw from `showSpanned` leaves the old files in place. Taking a callback keeps this file free of any dependency on `ProgramWallpaper`.

`areasOf` has to move out of the anonymous namespace and be declared in the header, because opening the desktop settings now passes monitor areas to `programOf`. The program side decides when to compose: not when the program takes placement alone, not when tiled, and only with more than one monitor. A test should use two monitors of different sizes and check three things. The composed file must be 2880×1200. The first monitor must get the full picture. The second monitor must get the middle of the picture (offset 160, 88), not its left edge.